The print options window takes its starting day from a shared `printDate` field on the global program state, and it writes the chosen day back into that same field. As a result, every caller has to set a global before opening the window and read it back afterwards. I want the window to take the shown day when it is opened and report the chosen print day itself, so that it no longer relies on that shared state.

At present the TForm6 constructor reads `gral_.printDate` to seed DateTime1 and `shownDate_`, and then zeroes it. Button_Click clears the field again and sets it to the accepted date. So `printDate` on Gral is both an input and an output for one dialog. Callers such as the typed-date tests and the main-window test each poke the global before constructing the form and inspect it afterwards. This is fragile, and it also keeps print state in Gral, which otherwise seems to be getting grouped into parts like environment, members and calendar.

I'll pass the shown day as a constructor argument placed before the parent. I'll keep the result in a member, `printDate_`, read through an accessor, `printDate()`. Button_Click keeps resetting it to 0 first, so cancel, help and a refused date all leave 0. If the date format changed, it is also 0 because of that reset, and the window rejects. The invalid-day case still leaves the picker alone, and `shownDate_` is set to 0. Help only needs the platform, so I'll pass `gral_.platform`. Every constructor call site has to change, including the main window, which probably opens this dialog, so that still needs a look. The tests should pin down a few things: a fresh form reports 0; an accepted typed date is what `form.printDate()` returns; refusal leaves 0 with the form still open; and the one-day option returns the shown day.